The helper that turns subscripts into text for element names takes 64-bit values and advertises a 20-character output, yet only range-checked subscripts (0 up to 2^32) ever reach it. It should take exactly the 32-bit values it is meant for and need at most 10 characters. It should still give identical text for every valid subscript, so element names stay unchanged.

Right now format_unsigned takes an unsigned long long, writes digits least-significant first into a local 20-byte scratch array, and then copies them reversed into out. In set_element_name the subscript has already passed the range check, and the value is cast to unsigned long long only after confirming 0 <= number < 4294967296.0. So the wide type and the scratch buffer carry nothing useful. I want the parameter to be std::uint32_t, the cast in set_element_name to match, and the digits written straight into out. To do that without a reversal pass, I count the digits first by comparing against growing powers of ten, then fill out from the right end.

The counting loop needs care. With n capped below 10, the last multiplication of bound wraps. That is defined for unsigned types, and it happens only after n reaches 10, when the loop stops anyway, so 4294967295 correctly yields 10 digits. The text[21] buffer in the caller remains more than enough. Any other callers of format_unsigned still need a look in case they pass wider values. Tests should cover 0, 9, 10, 999999999, 1000000000 and 4294967295, along with a multi-subscript name ending in ')'.